On a small dial the date along the arc is the locale's long form, laid six degrees per character. It runs far around the face, and wide glyphs such as CJK ones crowd or overlap each other and can run into the hour numerals. Users need a compact date, switched on with Clock::setCompactDate. It should show the weekday and day of the month in each locale's own brief form, with its own order and punctuation, centred on twelve or six o'clock and kept clear of the numerals. Where even that will not fit, it should show the day alone.

Today advanceTo builds the frame's date text once per day through m_dateText, always from dateFormats().longDate. drawDate then splits that text into grapheme cells and places cell i at an angle of 6·i, less 3·n and a third of the width of an "A" in the control's font, or the mirror of that from 180 degrees on the lower arc. Each cell sits at DateRadius and is centred on its advance. The spacing never looks at how wide a glyph is. On a small face a long date wraps a large part of the circle, and near the sides of a steep arc neighbouring cells can share columns. Nothing stops a cell's ink from landing on a numeral.

For the compact form I set the cells out the way a line of text would. For each cell I measure the ink and the advance and span from the leftmost ink or pen position to the rightmost ink or advance, with one device pixel between cells to absorb rounding. Then I lift or lower each cell onto the circle at the column of its own centre, using asin(centre/radius) clamped to [-1, 1], with the radius at least 1. Wide glyphs get the room they need and columns never overlap. The other option the existing code suggests is to keep the six-degree scheme and just widen the step. I reject it because any fixed angle is wrong for either narrow Latin letters or full-width glyphs. After placement I find how far the ink runs off the face: above the top for the upper arc, below 2·FaceRadius for the lower. I move the whole date by whole pixels, inward only as far as it needs to, or in the outermost variant out until it reaches the edge. The y positions are rounded half-even because drawText draws at whole pixels. If every cell is blank there is no ink to measure, so I leave the date where it is.

To test for collisions I need the numerals' ink. drawMarks records each numeral's tight ink, measured past the leading blank and widened by a pixel on each side, into m_numeralInk, which drawFace clears. RasterSurface gains textInk, the tight bounding rect at the baseline drawText would use. Ink that merely meets a numeral's edge counts as clear. The search tries the weekday-and-day text and then the fallback, each first on the date's circle and then outermost. It takes the first that is clear and otherwise keeps the last one tried. An empty fallback is skipped.

Each second's redraw draws the date again, so I cache the result under a key of text, fallback, DateOnLowerArc and redrawCount. A full face redraw changes the numeral ink, and redrawCount changing forces a fresh layout.

Around this, TickFrame carries dateFallback with its own per-day cache. dateFormChanged resets m_dateText and the compact key and marks the text layer invalid, so switching forms takes effect on the next tick. ClockDateFormats gains weekdayAndDay and dayOfMonth from ICU skeletons "Ed" and "d" on the Gregorian calendar, falling back to the bare day number if ICU fails. I split drawDate into placement and drawing. The non-compact path keeps the same six-degree formula through dateBySixDegrees, and the placed cells are kept in m_drawnDate.

Tests should use the new accessors, dateCellInk, numeralInk and drawnDate. They should check that a compact date's ink intersects no numeral's ink across dial sizes and on both arcs. They should check that drawnDate switches to the day alone when the longer form cannot be placed clear. A Japanese date at 142 pixels is a good case, since its parenthesis should just clear the 12. Another test should switch compact mode on and off and confirm the date text is rebuilt.